Today the only way to get the screens' own colours back for a while is to switch the mode to off, and then I have to remember to switch back. I want a temporary pause from the tray: "Pause for 1 hour" and "Pause until morning", with a Resume entry while paused. The stored mode must stay untouched. A pause ends on its own at its time, or when I change mode. Separately, a program such as a game or video player should be able to hold the tint off while it runs. Several may hold it at once, and the tint returns only when the last one lets go. While suspended, the tray icon and status line should say so.

Right now `Coordinator::update` stamps `now_` from the clock and switches on `settings_.mode()`. For off it clears the phase, publishes 6500 K and presumably hands the gamma service nothing. There is no state for "tinting is wanted but held back". The only way to stop the tint is to write a new mode into the settings, and that loses the user's choice. So I need state in the coordinator that overrides the mode without touching `SettingsStore`. That state is an optional pause end time and a list of inhibitions, each a cookie plus a reason. `suspended()` is true when either is present.

In `update` I read the mode once. Before the switch I decide whether the pause has ended: either `now_` has reached `pausedUntil_`, or the mode differs from the one seen in the last update. For that I keep `lastMode_`. It starts empty so the first update never counts as a change. When suspended, I do what off does, clearing the phase, publishing 6500 and applying nothing, and return early. Nothing else in the mode logic changes. I could have forced the mode to off through settings and restored it later, but that persists a temporary state and would survive a crash. Keeping it in memory makes the pause end with the process, which is what I want.

The tick is 30 s, so a pause that ends at 13:00 could otherwise linger up to a tick. In `pause` I work out the milliseconds to `until`, clamped at zero. If that is shorter than `tickInterval` I post a one-shot `weakUpdate` after that delay, so it ends on time. Longer pauses rely on the tick catching up. `nextWake` takes the schedule's wake minute, wraps it into 0..1439 (handling negatives), builds today's time in the same zone and rolls to tomorrow if that is not after now. A wake time inside a daylight-saving gap gives an invalid QDateTime. In that case I take the whole hour and add 3600 s.

For inhibitions, cookies come from a counter starting at 1. It skips 0 on wraparound so 0 never means a held cookie. `uninhibit` returns false and publishes nothing for an unknown cookie. Both calls copy the vector and assign through `assignPublished` so observers see the will-change signal, then update. Elsewhere, the tray gets pause and resume entries and shows the off icon when suspended. The status line gets a `Suspension` describing the pause time or the first inhibitor's reason, checked before the manual "Fixed color" text.

Tests should pin down four things. A pause clears gamma while the stored mode stays manual. A tick before the end time keeps it paused, and the tick after ends it with the manual kelvin back. `nextWake` rolls to tomorrow once today's wake is past. A mode change ends a pause. For inhibitions: two cookies differ, an unknown cookie returns false, releasing one keeps the tint off with the other's reason first, and releasing the last restores the tint.